The system-call fault test keeps private copies of the strace plumbing that other strace-driven tests already share: finding strace on PATH, reading an ELF file's machine field, the check for whether faults can be injected into the binary here, and the wrapping of a command in strace, including turning off the sanitizer's leak checker. Two copies of the same logic will drift, and a fix in one place will silently miss the other. The test should rely on the shared strace support, with unchanged behaviour. Its trace still has to go to a file it can read afterwards.

Today SystemCallFaultsTest carries its own ElfMachine, FindStrace and WhyNotInjectable, and its Traced method builds the strace command line by hand. It puts strace, -f, -qq, -o with trace_path_, then -P target and -e inject in front of the command's argv, makes strace the program, and adds ASAN_OPTIONS=detect_leaks=0 so that a sanitizer build's leak checker does not try to ptrace a process that is already traced. The shared strace support used by other tests does nearly the same: UnderStrace prefixes strace, -f, -qq and -o, then the caller's options, and a shared WhyNotInjectable compares the binary's machine with strace's and runs a probe. The two copies exist only because of small differences in fit.

The first difference is where the trace goes. The shared UnderStrace hard-codes -o /dev/null, but this test writes its trace to trace_path_ and needs it afterwards. I want UnderStrace to take the trace path as a parameter, so this test passes trace_path_ and the callers that want no trace pass /dev/null themselves. Those other callers probably need updating to the new signature, and I still need to check each one. Traced then keeps only what belongs to it: standard output going to out_path_, the target and the injection as options, and reading the output file back.

The second difference is the injectability check. The local WhyNotInjectable assumes strace exists and builds its own sha256sum probe. The shared one takes the probe, the injection and a path the run never touches, and also returns "strace is not installed" when strace is empty. The test already skips through SUMBOX_SKIP_FOR_MISSING_TOOL before it checks injectability. That missing-tool path and a plain GTEST_SKIP are probably meant to be reported differently. I would rather make every caller handle a missing strace itself and drop that branch from the shared function. Then the install test that calls FindStrace has to gain its own missing-tool skip, or it would go on to run with an empty strace path.

The probe keeps its old shape: sha256sum with "abc" on standard input, aimed with -P at dir_.Path("never"), so nothing is really injected but strace still has to accept the request and be able to trace. The local version checked whether stderr began with "strace:" or the strace path followed by a colon. I still need to confirm the shared version does the same check and how it builds the -e value from the injection string. Going by the existing calls in the install test, the test should pass the bare "write:error=EIO:when=1" form.

The leak-checker setting is the thing most likely to be lost quietly. Before I delete the local env line I should confirm the shared UnderStrace sets ASAN_OPTIONS=detect_leaks=0. Otherwise sanitizer builds would start failing under strace. With the local helpers gone, unistd.h, cstdlib, cstring and fstream are no longer needed here, so their includes can go. The shared header comes in alongside binary_runner.h.

No new behaviour needs a new test. The existing EachCaseOfTheSharedTable case should still skip when strace is missing or cannot inject, still run every fault case where it can, and still find the trace in trace_path_. The install test has to skip cleanly instead of failing when strace is absent. Running both with and without strace on PATH, and in a sanitizer build, covers the ways this refactoring could regress.